Under the fake clock, Sleep only moves time forward. Nothing else sees it. The stepped sound mixer used in tests has no audio thread, so code that sleeps while waiting for a sound to finish never sees it finish. Tests need each fake Sleep to be able to drive the mixer, so such waits complete deterministically.

Today, when g_fake is on and g_sleepAdvances is true, Sleep adds milliseconds × 1000 to g_fakeMicroseconds, calls sched_yield and returns. Nothing else reacts. The stepped mixer in the dsound layer advances only when a test calls StepMixer, so a program loop that sleeps until a buffer stops playing spins forever. I want Sleep to tell an interested party how many milliseconds it just skipped. I add a function-pointer hook held in a std::atomic, and Sleep calls it after the clock advance and before the yield, only on the fake path. A plain function pointer, not a std::function or a direct call into the sound code, keeps the time module free of any dependency on dsound, and the atomic load needs no lock.

The setter goes in a detail namespace, not testing, because the sound module installs it behind SetSleepStepsMixer. That means closing testing and reopening it around the new function. A null pointer means no observer. ResetSoundControls probably needs to clear the hook so it doesn't leak across tests. A test should check that a fake Sleep(n) mixes n ms while the hook is on, and that the real-sleep path never calls it.